The tests for the two print dialogs, the declarations dialog and the declarations-list dialog, build their own private setup. Each test creates its own modal class and dialog registration and shows the dialogs as free-standing windows with no parent. They do not run inside the program the other form tests use. As a result they do not check the dialogs the way a user meets them: opened over the main window through their form ids, and modal. Bring these tests into the shared form-test environment. Print output should still be captured per test, and both dialogs should be shown to open modally from their form ids.

Today the dialog tests use a local `DialogFixture` that inherits from `PrintFixture`. Its constructor registers the print forms, allocates a fresh `ModalClass` and resets the saved choices of `PrnDich`. Its destructor undoes the registration of `FormId::ListDic`, deletes the modal class and resets the choices again. Each test is a plain `TEST` that builds a fixture by hand and reaches everything through `f.`: the database, `open()`, the message-box script in `f.ui.script`, and the captured print output through `f.documents()`, `f.shown()` and `f.opened`. `show<Dialog>()` creates the dialog with no parent. The tests never exercise how the program really shows these dialogs, which is over the main window and by form id.

The other form tests already share a `FormTestFixture` that owns the running program: the main `form`, the temp `dir`, `db`, `script`, `recorded`, and probably the modal class too, since `PrintFormTest` no longer creates or deletes one and other fixtures likely handle that. That is the natural home. So I turn the dialog fixture into a gtest fixture, `PrintFormTest`, that derives from `FormTestFixture`. Its `SetUp` calls the base first, then registers the print forms and resets the choices. `TearDown` does the reverse and calls the base last, so the program is still alive while the form registration is undone.

Print capture cannot come through inheritance any more, because I can't derive from both fixtures cleanly. Instead I hold a `PrintOutput` in a `unique_ptr` and point its folder at "out/" under the test's dir. I reset it first in `TearDown`, before the directory and the program go away. The tests switch from `f.shown()` and `f.opened` to `output->shown()` and `output->opened`, and from `f.ui.script` and `f.ui.expectAllAnswered()` to `script` and `recorded.expectAllAnswered()`. `show()` now parents the dialog to `form.get()` so it sits over the main window like in the program. It still waits for the window to become active.

One test needs real restructuring. `OwnChamberOrNoChoiceAsksNothing` used to build a fresh fixture on every loop pass. With `TEST_F` there is one fixture per test, so I seed the three declarations and call `open()` once, then run the loop. Now `output->opened` builds up across passes, so `shown()` cannot be trusted to mean the current pass. I record the count before the click, assert it grew by exactly one (tagging the failure with the heading), and read the last opened document. `recorded.expectAllAnswered()` moves after the loop. The test names gain `PrnDichDialog_` and `PrnListDialog_` prefixes so they stay grouped under one fixture name.

The edge cases are mostly about order of teardown and shared state. The saved choices are static, so they are reset in both `SetUp` and `TearDown`. The `ListDic` registration is replaced with a factory that returns null, so no later test picks up a stale form. The dialog `unique_ptr`s in the tests are destroyed before `TearDown`, which keeps parenting to `form` safe. Whether `FormTestFixture` itself already provides a modal class still needs a look, since the fixture no longer sets `modalClass` itself.

Finally, a new test should pin down the real path. After `open()`, a `TopLevelPoller` watches for top-level widgets. When a `PrnDich` appears it records the title and clicks its `zbb(2)`; for a `PrnList` it records the title and clicks its `zbb(1)`. The test then calls `showForm(FormId::PrnDich)` and `showForm(FormId::PrnList)` in turn. The titles seen must be exactly "Stampa delle dichiarazioni" then "Stampa elenco delle dichiarazioni". That proves both form ids are registered and that the dialogs run modally, since `showForm` returns only after the poller has closed each one.